The board simulator plays one device under test for a whole session. Giving `--device` a second time is refused. That means nobody can try the terminal against a production-style run, where part after part is inserted, measured and removed, and each part may differ. I want to pass several `--device` files and have the simulator measure them in turn, one per insertion and removal cycle, going back to the first after the last. The log should say which part and which file is in the fixture. Options that edit a single device should be refused when several files are given.

Today the option parser keeps a single device file and throws "--device is given twice" on a second one. The options hold one `device_model`, and the `board` copies it in and answers every measure from it for the life of the session. Nothing changes between insertions, so a terminal that logs or checks parts one after another only ever sees the same part.

I will keep an ordered list of parts, each a path plus its parsed model, and give the board a small sequence type that knows which part is current. `on_command` stays const and reads `parts.current()`, so a measure measures whatever is in the fixture when the command arrives. The obvious alternative is to advance when the board receives `DETECT_REMOVE`. I am not doing that, because events go out after a delay and can be suppressed with `--no-event`. The terminal learns of an insertion or removal only when `ON_INSERT` or `ON_REMOVE` is actually sent. So the simulator tells the board, after sending an event, which endpoint went out. On `ON_INSERT` the current part becomes inserted, and on `ON_REMOVE` it is removed and the next one becomes current. Either call returns a line for the log. Advancing at send time also means a removal that is acknowledged without its event does not move the run on, which matches what the terminal sees.

`--pair`, `--button`, `--touch` and `--firmware` edit one device. With two or more files it is unclear which part they should apply to. The parser therefore remembers the first such option and, in `finish`, refuses with "X edits a single device, not a run of N --device files". With exactly one file the edits still apply to it, as before. With no files the run is a single unnamed part. That part is the built-in device when there are no edit lines, and an empty model that the lines fill in when there are some, which keeps the old rule that any description of your own replaces the built-in device. `--print-device` prints the first part. The help text needs a paragraph on runs, and `main`, `options` and the simulator's constructor move from one device to the list.

Edge cases to watch: the wrap from the last file back to the first, and the part number counting up across the wrap while the file index resets. The log line should name the file path and its position, "part 4 inserted: <path> (file 1 of 3)". The built-in single part has an empty path, so I should check that the log line for it reads sensibly. The simplest answer is probably to return nothing when there is no run to report.

In the tests, the existing table test builds the board from a one-part sequence holding the built-in device. The refusal table gains the two run-versus-edit messages, one with `--touch` and two files, one with `--firmware` and three. The main new test writes three part files. Each has an LED from pin K to 20, a pressed button on pin 30+K and a touched pad on pin K, so every measure reply identifies its file. The test drives four full cycles over a pseudo-terminal with zero event delay.

Each cycle is insertion, static, mechanical and capacitive measures, then removal. The test should pin down the exact reply and event bytes for files 1, 2, 3 and then 1 again, and capture stdout to check that the "part" log lines come in inserted/removed pairs with the right numbers and files. Finally it removes the temporary files.